The level mapping for the log service switches on raw integers (1, 3, 4), so a reader cannot tell which log level goes to which service level without looking up the enumeration. The line-splitting helper and its size limit also use "chunk", while the header's own comments say "pieces". Please make the mapping readable by level name and use one consistent name for the splitting. Log output must stay exactly as it is.

ServiceLevel casts the VO_LOG_LEVEL to int and matches 1, 3 and 4, returning 1, 3 and 0. Everything else falls to the default and returns 2. I want to switch on the enumeration itself and use the case labels VO_LOG_INFO, VO_LOG_WARNING and VO_LOG_ERROR. Those names are probably the values 1, 3 and 4, but I still have to confirm that in the enum definition, because the mapping must stay the same. I keep the default because a caller can pass a value outside the enumeration, and I add a comment saying that TRACE, DEBUG and out-of-range values all map to 2. I considered listing every enumerator explicitly instead. I decided against it because the default is still needed for stray values.

The other part is a plain rename. WriteInChunks becomes WriteInPieces and kMaxChunk becomes kMaxPiece, in the implementation, in the header declaration and its comments, and at the one call site in EmitLine. The splitting logic stays as it is. Each piece except the last is cut at the limit by writing a temporary terminator, the saved character is put back, and the loop stops at the first false Write. A test should check that each level maps to the same service level as before, including an out-of-range value. It should also check that a line longer than the limit arrives in pieces no longer than the limit and that the buffer is restored afterwards.